Importing a component whose path turns out to be a named pipe, or another non-regular file, hangs the IDE while it waits for a writer. It should fail at once with the usual path/file access error, as other unreadable files do. Saving also needs attention. Rewriting an existing file should keep that file's permissions. A newly created file should get the same permissions as any ordinary new file in that directory. The temporary file used while saving should never clash with a file that already exists.

ReadBytes opens the path with a plain blocking O_RDONLY. On a FIFO, that open blocks until some writer appears. Only after the open does it fstat, and then it merely skips pre-sizing the buffer for non-regular files, so it would go on reading anyway. I will open with O_NONBLOCK as well so the open returns straight away. Then I will reject anything that fails fstat or is not S_ISREG through the existing fail lambda, which raises kPathFileAccessError. Missing files and ENOTDIR still map to kFileNotFound. The test makes a FIFO with mkfifo in a TempDir and expects Import to raise 75, which I take to be the access-error number. That test sits in the malformed-file test, after the 53 case for a missing path and before the final check that no component was added.

WriteBytes writes to a fixed "<target>.vbide-tmp" path through fopen and renames it over the target. A file that already has that name is simply reused. The replacement also takes on fresh default permissions instead of the target's. I will create the temporary with mkstemp so it is always new and uniquely named. mkstemp makes it 0600, so I must fchmod it. If the target exists, I copy its mode bits. Otherwise I read the umask, setting it and putting it back, and apply 0666 & ~mask. Writing goes through a write loop that retries on EINTR. On any failure, or a failed rename, I unlink the temporary and raise. The test saves a new Module1.bas and compares its permissions with a plain file the test helper writes in the same directory, so a leftover 0600 would fail it.